The settings dialog tests check the same behaviour twice in two tests. One blanks the second STUN server address, the other blanks the friend address. Each confirms that the blanked field is saved as 0.0.0.0, then runs the command again to see whether the dialog still opens. The two tests differ only in a few values, so the shared behaviour is hard to see and a later fix must be made in both. I want a single test that covers both fields and says in one place how a zero server differs from a zero friend.

Both tests run the same sequence. First RunCommand with a lambda that calls ClearAddress on one address control, confirming with "ok". Then a check that the ini text contains the zeroed key. Then a second RunCommand with no edits, and an assertion on m_shown. They differ in five ways: the friend test first writes an ini that has FRIEND_IP, it uses a different accessor (Server2Address or FriendAddress), it expects a different key (STUN2_IP or FRIEND_IP), it closes the second run with a different button ("ok" or "cancel"), and it expects a different result on the second run. A blanked server makes the file fail to load, so nothing is shown. A blanked friend just means "no friend", so the dialog opens again and is cancelled.

I'll turn this into a table-driven test, as the neighbouring settings tests already do with designated-initializer Case rows and clang-format off. Each row holds a name, an optional ini (null meaning the fixture's own file), a pointer to the const member accessor returning CIpAddressCtrl*, the expected stored text, and whether the dialog shows again. The lambda captures the row by reference and calls through the member pointer. The second command's button follows from shownAgain: "cancel" when the dialog is expected to open, "ok" otherwise (nothing is shown then anyway). Putting both outcomes in one EXPECT_EQ on m_shown makes the contrast the subject of the test. A comment above it states the rule.

The catch is that the rows run one after another in the same fixture. The server row must come first and use the fixture's file, because the friend row then rewrites the ini with WriteIni before it runs. That also repairs the zero STUN2_IP the server row leaves behind. I also need m_shown to be set on every RunCommand, not only on the first. If it could carry over from the earlier row, the friend row's assertion would mean nothing. I should check that in the fixture. Each assertion streams c.name so a failure says which field broke.

The test should still pin down exactly what the two old tests did. A blanked server is written as STUN2_IP=0.0.0.0 and keeps the dialog from opening next time. A blanked friend is written as FRIEND_IP=0.0.0.0 and the dialog opens as usual. No production code changes. The two tests are just merged into one that covers both cases.